quillon already accepts --tablet and --screen on the command line, but it refuses them with "the simulated tablet is not available in this version". A session script that uses tablet-packet or tablet-proximity fails in the same way. That makes pen input impossible to exercise headlessly. We want a script run to be able to simulate a pen tablet: --tablet EXTX,EXTY,MAXPRESSURE describes the device, --screen WIDTHxHEIGHT optionally gives the screen size, and the script's tablet lines then drive it. Bad values, or using these options without a script, should give clear usage errors.

Today ParseArguments collects o.tablet and o.screen and then rejects any run where either is set. The script checker also rejects tablet-packet and tablet-proximity outright, saying a pen tablet is not supported. So the options and the verbs exist, but nothing behind them works. The need is to turn that plumbing on: parse the device description, install a simulated tablet before the form is built, and let scripts feed it packets and proximity events that Session::PlayLine forwards to form.Tablet.

I'll keep ParseArguments' check narrow. The tablet only makes sense for a script, so I'll reject --tablet or --screen only when --script is missing, with a message that says to add --script. I'll do the detailed value parsing in main rather than in ParseArguments, in a ParseTablet helper that fills a SimulatedTablet, which main then hands to UseSimulatedTablet from the tablet header. That keeps all the device rules together, and each failure can name the offending text. --screen without --tablet is its own usage error, because a screen size with no device to map has no meaning.

The edge cases are in the number parsing. --tablet must split into exactly three comma fields. The extents are whole numbers and must not be negative; zero is allowed, since the check is only "< 0". The pressure goes through toFloat, so I test !(maxPressure >= 0) to catch NaN as well as negatives, and add std::isinf to reject infinity, which is why cmath is needed. --screen must split on 'x' into two integers, both strictly positive. Any toInt or toFloat failure flag also rejects the value. Whether the simulated device copes with zero extents or zero pressure is something I still need to check in the tablet code.

The script side needs to know whether a tablet exists, so ParseScript takes a ScriptContext whose tablet flag main sets from o.tablet. That lets the checker reject tablet lines up front with a pointer to --tablet, instead of failing halfway through playback. With a tablet present, tablet-packet takes four integers within 32-bit range, and tablet-proximity takes one 16-bit value. PlayLine still guards against a tablet that failed to open and returns 2 in that case. Any other callers of ParseScript must be updated to the new signature.

Tests should cover these cases:
- --tablet with no --script gives a usage error.
- --screen alone, with a script, hits "--screen goes with --tablet".
- Malformed tablet strings are rejected: two fields, a negative extent, a non-numeric pressure, and inf or nan.
- Screen values of 0x10 and 10x are rejected.
- A script using tablet-packet without --tablet fails at parse time with the hint message.
- With --tablet, correct packet and proximity lines run, while wrong argument counts or out-of-range values fail with the script:LINE error and its exit code.